The simulated controller always powers up with both analog outputs at 4.0 mA, even when its setup settings describe a controller that leaves outputs at 0 until first written. Those settings should decide the power-up value, so tests can model both kinds of controller.

Today the `ControllerRegisters` constructor does four things in order: it seeds the demo plant, stores the serial number, applies every entry in `setup.Settings`, and only then writes 40 into `AnalogOut` 1 and 2 in the Manual block. That last step overwrites whatever the settings put there. So a setup that asks for outputs at zero after power-up silently gets 4.0 mA anyway. The zero-output case, as in `MovingOneOutputLeavesAnOutputAtZeroAlone`, probably depends on this.

I could skip the default when a setting names those fields. But simply writing the 4.0 mA defaults before the settings loop gives the same result with less code: defaults first, settings override. A short comment will record that intent. Setups that never touch `AnalogOut` still start at 40, and other fields are unaffected.

While I'm in the tests, `QuittingWithUnsavedEditsAsks` should also check that there is no edited mark before connecting. The two checks get labelled messages so a failure says which stage broke.